A drive record is considered live whenever some process with its saved id exists. If the norvex process died and the id was reused, the record wrongly counts as a running drive. Records should identify the exact serving process so stale ones are recognized as gone.

Today liveDriveRecords keeps a record whenever processExists(record->pid) holds. A process id alone can be reused after the norvex process ends, so a stale record can point at an unrelated process. That keeps it in the live list and out of ofGoneProcesses, where its possibly stale mount would be noticed. I am adding a startTime field to DriveRecord, taken from processStartTime when the record is saved. Liveness then means processStartTime(pid) equals the stored value, which is a simple comparison and avoids any check of the process name or command line.

Records without a start time cannot tell their process from a later one with the same id, so parseDriveRecord rejects them, along with zero or negative values. The field needs formatting as start_time, a cstdint include, and filling in where the serving process saves its record. There it falls back to 0 if the lookup fails, and such a record then fails to parse, which still needs a look. Tests should round-trip a large start time and reject records missing it.